The events-list seam lives in its own `eventslist` namespace, with its own makers registry, and its implementation sits in the list-panels source file. It should be folded into the calendar-panels seam. Then there is one registry for the calendar-side panels, covering the events list and the events window. This way hosts, frames and tests register and reset one set of makers instead of two.

Right now this file, besides the `listpanels` helpers, implements `eventslist`. That covers a function-local static `TEventsMakers` behind `SetEventsMakers` and `EventsMakers`, plus `MakeEventsList`, which returns nullptr when no list maker is set. It also covers `ShowEventsWindow`, which does nothing without a window maker. The calendar panels already have their own makers, so keeping a second registry is duplication. I want the events list maker and the events window maker to become fields of the calendar panel makers, with `ShowEventsWindow` moving into `calendarpanels`. Then this file drops the `eventslist` block and the `listview/EventsList.h` include.

Elsewhere, `TEventsFrame` derives from `calendarpanels::IEventsList`, and test teardowns reset through `SetCalendarPanelMakers({})`. Callers ask `CalendarPanelMakers().eventsList` directly instead of the nullptr-returning helper, so a call site that cannot rely on a registered maker must check that the maker is set. Tests should pin down three things: a registered window maker opens the window for the period; with no list maker the field is empty; and `ShowEventsWindow` is a no-op once the makers are cleared.